Some sources in the ACL code do not match the project's formatting conventions. Include lists are out of alphabetical order, and a few statements are wrapped or joined in ways the formatter would not produce. The files should be brought into conformance so formatter checks pass and later diffs show only real changes.

In this file, the include for oid_index.h sits ahead of column_kinds.h in the "acl/switch" group, so the group is not sorted. In BuildIpv4, the `wide` initializer is aligned under the first operand after the `=` and spread over three lines, which is not how the formatter lays it out. A sibling file has the same unsorted oid_index.h include, and another one-line function body, WideRulePortBitmap, has to be expanded. All of this is presentation only. The fix is to run the project's formatter, or to apply exactly what it would produce, rather than hand-pick a style. Otherwise the next formatting pass would undo my changes.

Nothing can change in behavior. The `wide` expression must keep its operands and grouping unchanged. It is still kBytes20, or kByModel combined with TraitsOf(model).protocolMask20, and it still picks Form::kBytes20 or Form::kBytes4. The include reorder is probably harmless, but I still need to confirm these headers don't depend on order. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.